Copy and Export each carry their own copy of the same logic: open the library, and if nothing could be taken from it, report the read problem and stop with the incomplete status. The two copies differ only in the final word ("saved" or "exported"), so they can drift apart as the wording or the rules change. I want a single place that does this step, with the messages and exit statuses that users see today kept exactly the same.

Today Copy and Export both call Open. If that fails, they return kExitError. If it succeeds but result.taken is false, they write "karvello-cli: <path>: <ReadStopText>; nothing saved" (or "nothing exported") to err and return kExitIncomplete. Only the path and the final word differ. When something was taken, both go on: Copy saves and then checks ReadCompletely, and Export writes in the chosen format. Probably other commands that open a library for further work will want the same step, so duplicating it again is the wrong direction.

I'll put the step in a helper next to Open. It takes the path, the library, the result, the word for what was not done, and err. It returns kExitOk when something was taken and the status to exit with otherwise. Callers then read "if opened != kExitOk return opened", the same pattern Save already uses with kExitOk. I considered returning bool like Open does, but then each caller would still have to choose between kExitError and kExitIncomplete, and that choice is exactly what I want to keep in one place. The helper must not touch the partial-read case. When something is taken but not all of it, the caller still decides what to do after saving or writing, as Copy does with ReadCompletely.

Tests should pin down the exact stderr text and exit status for both commands in three cases: an unopenable file, a file where nothing is taken, and a partially read file. The message must stay byte-for-byte the same, including the "; nothing saved" and "; nothing exported" endings.